The project window can now cost a parts list for a number of boards, pricing each row at the cheapest supplier from stored price breaks. The benchmark suite does not measure this. We time reading and matching a 1,000-line KiCad BOM against 100,000 articles, but nothing tells us what pricing adds on top. We want a benchmark entry that costs that same parts list for 5 boards, with realistic breaks at two suppliers, and compares it with matching and planning alone. Pricing should add at most about 50 ms.

Today partsMatching does two jobs. It opens a ProgramFolder for the 100,000-article database. Inline, it builds a 1,000-line KiCad BOM from E12 resistor and capacitor values and a handful of IC and transistor names, each line with its own part number. It writes the BOM into a QTemporaryDir and then times readPartsList plus matchParts against the absolute 0.3 s target. The new cost benchmark needs exactly that BOM. Copying the generator would let the two measurements drift apart, so I'm moving it into writeBenchBom. It takes the scratch directory and returns the file path, so the directory outlives the file and each caller still owns its cleanup. partsMatching keeps its behaviour and its note; only the BOM generation moves out.

The new projectCosts measurement should measure only what pricing adds. Matching and planning already have their own budget, so the baseline is the plan alone: planProject over matchParts for 5 boards. The measured run is that same plan plus planPrices, which reads the articles' prices in one statement, and projectCost in EUR with a USD rate. Measuring pricing on its own would hide any extra cost pricing puts on the plan path. Comparing against the plan keeps the "on top" number honest. In runAll I can't give a fixed ratio, because the target is absolute: 50 ms over whatever the baseline turns out to be. So the allowed factor is (baseline + 50) / baseline, computed from the returned Measurement.

The benchmark database has no price_breaks, so I insert them with three INSERT … SELECT statements over artikel. Slot 0 gets EUR breaks from 1 and from 100. Slot 1 gets a USD break from 10. The prices vary with id % n, so the cheapest supplier is not always the same one. That gives three breaks at two suppliers for every article, which is the case the comment promises. The USD rate of 920'000 is written in the micro-unit style the money code uses (kMicrosPerUnit). That's probably 0.92, but it's worth checking against how projectCost reads rates. The database reference has to be non-const now, since execute writes.

projectCost needs picks, or rows with several candidates would land as unpriced waiting lines. Those would make the measurement cheaper than real use. So I match once before timing, and for every line with candidates I insert its first candidate under pickKey of that line, with the flag false, the way a user's choices would be stored. I loop to the smaller of list.lines and matched.lines so a length mismatch can't index out of range. Lines with no candidates get no pick. Those and any article without breaks come out as rows without price, which is realistic.

Edge cases: the price tables must exist in the benchmark database. Probably ProgramFolder or Running opens them, as the price tests call openPriceTables, but that still needs a look before the INSERTs run. The note reports how many rows were priced. A zero count would show at once if planPrices found nothing, for example because picks failed to apply.

Correctness itself belongs to the unit and window tests: the break reached by a quantity, the cheapest supplier per row, and currency conversion. Here the thing to pin down is a sane priced count beside the timing, and the runAll entry holding to 50 ms over the plan at 100,000 articles. I also need the project_cost and projects headers included.